Window-centring logic is duplicated. The message and error dialogs centre themselves on the primary screen with a private helper. The About box in the main form does its own inline arithmetic to centre over the main window. Consolidate this into one shared place so dialogs position consistently and future forms don't reimplement the geometry.

Right now the dialogs source has an anonymous-namespace centreOnScreen taking a QMessageBox reference. It calls adjustSize, then moves the box so its centre meets the centre of the primary screen's available geometry, and does nothing if there is no primary screen. Separately, TForm1::A2Click computes a centred position over its own frameGeometry using TForm2::kOuterSize and clamps each coordinate to zero with std::max. Both are the same idea written twice. I want a shared FormGeometry header offering centreOnScreen and centreOver. Then the message box helper goes away, along with the QGuiApplication and QScreen includes it needed.

The shared centreOnScreen takes a widget pointer, so showMessage and showError pass box.get() instead of dereferencing. A2Click becomes a single centreOver(Form2, TForm2::kOuterSize, this) call. The shared versions must keep today's behaviour: size the widget before measuring, survive a null primary screen, and keep the non-negative clamp that the About box relied on. A test should check that a message box lands centred in the available area. It should also check that centreOver never yields a negative position when the parent is near the top-left edge.